In the Word (.docx) export, the field table and the foreign-key table have badly balanced column widths. The narrow middle columns are cramped and long foreign-key names wrap. The columns should be rebalanced without making either table wider than it is now.

The field table is built by passing nine widths to TableStart, alongside DocumentColumnHeadings(). Four of those middle columns are only 500 wide, and their neighbour is 600. The foreign-key table gets six widths, and its name column has 1900. Both sets sum to 9638, which is probably the usable page width in twips. The problem is how that width is shared out, not the total. Short headings and values in the 500 columns probably wrap, and constraint names are often long enough to break across lines in the 1900 column.

I keep the total at 9638 in both tables and move width around. For the field table, the five narrow middle columns each get 620. The first two columns, the 1300 column and the wide last column each give a little back. For the foreign-key table, the name column grows to 2300. That width comes from the referenced-field column and the two on-delete/on-update columns, which hold short action words. The count of widths must still match the headings: nine and six. A test should check both counts and that each table still sums to 9638.